The Qt message boxes that the main window uses, the critical error box with Ok and Cancel and the recovery question that offers Restore or Discard, are private to the window's source file. The recovery prompt's abstract interface sits in the window's own header. No other window or dialog can reuse these boxes without copying them, and copies would drift in wording, default buttons and parenting. The boxes and the recovery interface should live with the other shared UI toolkit pieces. The window's behaviour and the way tests script these services must not change.

Right now the form's source file defines two classes in an anonymous namespace. Qt_Error_Box implements Error_Box with a critical QMessageBox offering Ok and Cancel, Ok as the default. It parents the box to the form only when the form is visible and otherwise uses no parent. It returns false whenever the box ends with Cancel, which Escape or closing the box also gives. Qt_Recovery_Prompt implements Recovery_Prompt. It asks with Restore (accept role) and Discard (destructive role), makes Restore both the default and the escape button, and reports whether Restore was clicked. Its Tell shows a plain warning titled with Dispatcher::Application_Title. The Recovery_Prompt interface itself is declared in the form's header. So the abstraction and its only real implementation are both tied to this one window.

I want both implementations moved into a toolkit unit beside dispatch, file_dialog, image and scroll_bar, with the Recovery_Prompt interface moving there as well. The form's header then includes that toolkit header instead of declaring the interface. Code that already includes the form header, such as tests with scripted prompts, probably keeps compiling unchanged. I am exposing small factory functions rather than the classes. The concrete Qt types can stay hidden in the toolkit's source, and callers only see the abstract interfaces. The form then drops its QMessageBox and QPushButton includes, because it no longer builds boxes itself.

The factories have to fit how the constructor already stores the results. own_box_ is initialised in the member list with a freshly allocated pointer only when services.Box is null, so the error-box factory must return something own_box_ accepts, just as new did. own_prompt_ is assigned after prompt_ is found empty, so the prompt factory should hand back a unique_ptr. The moved code must keep every detail: the visibility check on the error box's parent, Restore as the escape button so closing the dialog restores rather than discards, and the titles. Error_Box is declared elsewhere, and I still need to check that the toolkit header can reach it without creating an include cycle back into the form.

Tests should confirm that a form built with scripted Box and prompt services creates no Qt boxes of its own. They should also confirm that a form built without them still gets working defaults. Existing recovery tests that script Ask_Restore and Tell should pass with no edits, which shows the interface kept its shape after the move.